The header that holds the hot-area tooltip strings opens two nested namespace blocks, an outer rz4::mainwindow and an inner tip, each with its own closing comment. Please flatten it into one nested-namespace declaration, so the file reads more simply and matches modern C++ style, without changing any names or values.

Right now the header opens rz4::mainwindow, then opens tip inside it, and closes both separately with two trailing comments. Every declaration in the file sits inside tip, and the outer block holds nothing else. So the outer block is only scaffolding, and one C++17 nested namespace, rz4::mainwindow::tip, says the same thing. The fully qualified names such as rz4::mainwindow::tip::Play stay exactly the same, so callers should not need any edits. I keep the comment about the two-state commands storing their state in the tooltip, and attach it to the single opening line.

I am not adding an inline namespace or a using-declaration, because that would change how names are looked up, and the goal here is only tidying. I should confirm the project builds as at least C++17, which seems likely since the file already uses inline constexpr variables. Then a normal rebuild, with every use of tip::* still resolving, is enough to check the change. There is no behaviour to test.